A second launch can hand the running program a path of PATH_MAX bytes or more, made of ordinary short names. Today such a path is still offered as a document, though the system can neither look at nor rename it. It should be refused as "nom trop long", while the longest path the system accepts still opens whole.

In OfferWaiting, each waiting path is turned into an item with FileItem::FromNativePath and passed straight to Event_DocumentOpened. A FileError from that call is caught and treated as a refusal of its own, probably mapped to "name too long" through the `unnamed` flag. A path whose components are all short but whose total length reaches PATH_MAX apparently does not throw, so it slips through to the handler as if it were usable. I will build the item first and check its NativePathBytes() length. If it is `>= PATH_MAX`, I set `unnamed` and return false, so it is counted the same way as the names the catch branch refuses. PATH_MAX counts the terminating NUL, so a path of PATH_MAX - 1 bytes is the longest one allowed through. I am keeping the check here rather than in FromNativePath, because other callers of FileItem may still need to hold such paths. That needs a second look before I settle on it. The file also needs `<climits>`.

The test should start a second launch with three paths: PATH_MAX - 1 bytes, PATH_MAX bytes, and 5000 bytes. It should expect exit code 1 and a message reporting 2 items refused with "nom trop long", and nothing saying "occupé". The running program should receive exactly the PATH_MAX - 1 path, compared whole rather than as printed.